The test and UI sources are formatted by hand and inconsistently. Some struct members are packed several to a line, trailing comments are padded to line up in different ways, long test-case rows are wrapped wherever the author chose, and the switch statements, nested ternaries and include groups follow no single style. I want the whole tree to match what the automatic formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn. Nothing about behaviour, test data or messages may change. Only layout should differ.

Right now the settings test declares its case structs by packing members onto shared lines. In SlaveAddressAndAnswerTimeKeys that is field, text, key, selStart and selLength together, then result and caret. In RefusalsInOrder the slave, time, ip, port and hex members share one line. The case rows for the Slave address keys carry trailing comments that are padded with extra spaces to line up. In the refusal table some rows are hand-wrapped in the middle of the initializer ("no time to wait", "slave and time go on to the IP", "port after slave failure"), and others run past the width the formatter allows. None of this is wrong for the compiler, but the formatter would rewrite all of it, so any formatting check over this file fails today.

The cause is simply that these tables were written by hand and never passed through the formatter. The other sources that change alongside have the same problem. The Modbus window has one-line case labels in its focus switch and a range-for whose initializer list is broken awkwardly. The exchange settings window has a long nested ternary on one line and a standard include in its own group. The GUI tests and the read-form tests have long calls and a lambda argument crammed between other arguments.

I could shield the dense case tables with formatter-off markers and keep them compact, since the tables read quite well as one row per case. I'd rather not. It leaves islands that drift out of style and that every reader has to notice. The point of the task is a tree the formatter leaves untouched. So I accept its output as is. Each struct member declaration goes on its own line. Trailing comments are aligned with the formatter's spacing. Any braced case row that does not fit is broken one element per line, including the nested message vector and the final Field value. Rows that fit, like "slave", "bad IP", "IP byte" or "negative port", stay on one line.

The main risk is touching data while moving whitespace. The rows hold Cyrillic literals, both in the expected messages and as char32_t keys like U'с' and U'в'. These must stay byte-for-byte identical, and so must the order of cases, the expected message vectors and the focus fields. Which rows end up broken may look uneven, because the UTF-8 text probably does not measure the way it appears on screen. I won't hand-adjust that, or the next formatter run would undo it. In the exchange settings window, moving <algorithm> into the same block as the Qt headers changes only include order. A standard header should not depend on that order, but I'll confirm it still builds.

Beyond this file, every source the formatter flags gets the same treatment in one sweep. That covers the Modbus window's switch and loop header, the exchange settings window's ternary and QRadioButton construction, the GUI test's WhenModal and sendKeyEvent calls, and the read-form test's Reply struct, RawExchange signature and expected row vectors. Doing it piecemeal would leave the check failing. Those edits are all layout, and behaviour stays the same.

No new test is needed. What has to hold is that the existing tests compile and pass with identical expectations: the key-handling cases, the refusal messages and focus, and the GUI and read-form tests. A second formatter pass over the tree should then report no changes, which shows the result is stable and will stay clean in future edits.